The end-to-end test proving that a fault in a click reaction is reported and the program keeps running is longer than it needs to be. It repeats itself with a second, non-standard exception, counts clicks and wraps the report handling in a reusable helper. It should check one fault through the real window, the exact report text and that the main surface stays visible.

Today the test installs an onClick on cmdHide that counts clicks and throws a std::runtime_error. It arms a helper that schedules a zero-delay timer to read and accept the modal QMessageBox, clicks, and checks that the text is "Interner Fehler: kaputt". It then swaps in a reaction that throws 42, clicks again and checks that the report only starts with the prefix and differs from the first. It also checks that the click count is two and that mainSurface() is still visible. The second round probably adds little at this level. The report for a fault that is not a std::exception is a property of the guard itself, and the ReactionGuard unit test still feeds runGuarded a thrown 7 and checks the "Interner Fehler: " prefix. So I drop the second round, the counter and the helper.

The one ordering detail to keep is that the timer must be scheduled before QTest::mouseClick. The report box runs its own event loop and blocks the click, so the timer is the only thing that can read the text and close the box. I inline that single singleShot. The test then pins down the exact report text for a std::runtime_error and that the main surface is still visible afterwards. If no modal box appears, reported stays empty and the equality check fails, so the test still catches a missing report.